When a command that writes the data files starts while another running program (the GUI Velmora_5x50 or velmora-cli) holds the data folder, the attempt to lock the folder fails at once. The only explanation given is a bare system error string. A brief overlap between two programs should not make a command fail, so the command should wait a short while for the folder to free up. If it still cannot get exclusive access, it should say clearly that another program is using the folder and that the user should retry afterwards. Leftover temporary files from interrupted writes should be cleaned up once the folder is held.

Today TDataLock::Acquire opens the lock file and makes a single non-blocking flock attempt. On any failure it stores strerror in message_, closes the descriptor if one was opened and returns false. Callers cannot tell "another process holds it" from "the file could not be opened", and a momentary conflict is treated as final. I want Acquire to take an optional wait in milliseconds. While flock fails with EWOULDBLOCK it retries every 100 ms until the deadline. EINTR just retries. Any other error, or running past the deadline, ends the wait. A new busy_ flag, reset at the start of each attempt and exposed as Busy(), records whether the failure was EWOULDBLOCK. Negative waits clamp to zero, so the default keeps the old single-shot behaviour.

I considered a blocking flock with a timer, but a polling loop with a steady_clock deadline is simpler and avoids signals. Errors from open still return immediately with the message and busy_ left false.

On top of this I add LockDataFolder(lock, waitMs). It returns early if the lock is already held. Otherwise it acquires DataLockFile() and throws Error on failure. When Busy() is set, the message names the data folder and the other programs. Otherwise it carries lock.Message(). On success it calls RemoveStaleDataTempFiles, because temp files are only safe to remove while we hold the folder. Commands that write data should probably switch to this helper; that still needs a look.

Tests should pin down a few things. A second lock on the same file fails with Busy() true after roughly the given wait. A lock released during the wait is then obtained. An unopenable path gives Busy() false. LockDataFolder on a held lock is a no-op.